The "note: … has N lines; only the first M are analysed" message is built by hand in two separate commands, analyse and the per-file rewrite path. The two copies can drift apart. The wording and condition for this note should live in one place so both commands report truncated analysis the same way.

In RunAnalyse, after AnalyseAll, I check whether document->lineCount exceeds analysis.analysedLineCount and, if it does, concatenate the note text naming arguments.files.front(). RewriteOne does the same check and builds the same leading text from DisplayName(file). It then appends its own tail saying that lines RelayableLineCount()+1 to lineCount were left as they were. I don't want two copies of the comparison and the wording.

I'll put a helper next to OpenFeatureDocument. It takes the document, the analysis and a display name, and returns an optional string: nullopt when lineCount is at or below analysedLineCount, otherwise the note. Passing the name as a string lets each caller keep its own naming. The optional lets RewriteOne append its suffix only when there is a note. The header now needs LineAnalysis.h. A test should check that there is no note when the counts are equal, and that the exact text appears when the document has one line more than was analysed.